The face occlusion tests only cover the literal culling mode. Strict culling has its own per-face propagation, and nothing checks it for any of the six faces. One existing test also pins the literal mode's known overestimate, where the open rows between two occluding bars get hidden, as if that were the only correct behaviour. I want tests showing that, in strict mode, a face hides a cell behind it only when every map entry that cell projects onto is marked, on every face and for each axis sign. The bar-gap test should show literal hiding the gap's shadow and strict leaving it open.

The fixture drives face occlusion by hand. BeginShell sets up a shell, MarkRect marks a rectangle of face-map entries by calling MarkOccluderFaces on the cells there, and ProcessFace runs outline extraction and then propagation. MarkRect builds its face-to-offset table inline, mapping entry (u, v) of face f on shell D to a cell offset from the viewpoint. To check strict propagation I need that same mapping in a second place: to turn an entry on a later shell back into a world cell and test H there. So I'll move the table into a free function of (f, d, u, v) and use it from both MarkRect and a new "is this entry hidden on shell d" helper.

Strict propagation does not work from the band outline. It probably reads only the face index and the u/v bounds from the world, plus the face map itself. So I'll give Extract a flag that sets iFace and the float bounds but skips ExtractFaceOutline. A small helper then sets the face's full integer bounds that way and calls PropagateFaceStrict on FaceMap[f]. This keeps the literal path unchanged, and strict is tested on its own without depending on what the outline step leaves behind.

The old bar-gap test marks two bars on face 4 of shell 10, runs ProcessFace, and expects the column x=35, z=35 hidden for every shell after 10. That describes literal behaviour only: faces 1 to 5 stop a band only at the stop rows of the band they leave. I'll rewrite it to loop over both modes. Rather than calling face routines directly, it places real occluders at y=45 with x 30..40 and z at 30 and 40, which are the same bars seen from (35, 35, 35). It aims the camera along +y, clears H, sets bStrictCulling, and runs TraverseShell for shells 1 to 10. The column should be hidden exactly when the mode is literal. Going through TraverseShell also checks that the shell step probably picks the right propagation for the mode, which a direct call would not.

The central strict property needs a geometry where the answer depends on a single entry. I'll mark u 12..16, v 4..8 on shell 10. Cell (15, 7) on shell 11 projects onto entries 13..14 by 6..7. With no gap it must be hidden. A gap at (13, 7) or (14, 6), inside the footprint, must leave it visible. Gaps at (12, 6) and (14, 8), just outside the footprint on either axis, must not. These four gaps catch an off-by-one in either direction on both axes. Clearing H and restarting the shell for each case keeps the cases independent. A partial face must never report bFaceFull.

Making this a value-parameterized test over faces 0 to 5 matters because each face flips a different axis and sign through the offset table. A bug on one face would hide behind correct results on the others.

Last comes the edge case of a wholly marked face. On shell 3 I'll mark all of 0..6 by 0..6, expect bFaceFull to be 1, and then check that, for every shell from 4 to 34, the corner and mid-edge entries (u at 0, d and 2d, with v at 0 and 2d) are hidden. That pins down that strict mode hides the pyramid's edges too and does not shrink it by a cell at the border.